The month-view and SQLite-read benchmarks each run three loads inside a single run and report one averaged time, so a single slow or cold load skews the figure. They should report the median of three separate loads, so the numbers are stable and comparable.

Today BM_VistaMensual and BM_LecturaSQLite are registered with Iterations(3). That runs three loads inside one benchmark run and prints one mean time per argument, 100'000 and 1'000'000. A single slow load, for example the first one against a cold cache, pulls that mean around. The pico_MB and bytes_por_celda counters in BM_VistaMensual come out as one value from the whole run, not one per load. I could keep Iterations(3) and filter outliers myself, but the library already handles this. Iterations(1) with Repetitions(3) makes each load its own repetition, and the library then reports mean, median and stddev rows, counters included.

There is a cost. Everything outside the timed loop now runs once per repetition. That probably includes building the data, so total run time goes up. I still need to check that per-repetition setup does not leak into the timed part or distort the memory counters. I will also add a comment saying the figure to read is the median. A check should confirm that both benchmarks, at both arguments, emit three repetitions and a median row.